The runtime core still reaches into the foundation layer: the root object's description is built as an NSString, so the runtime cannot stand on its own. Classes also cannot be messaged. There is no `alloc` or `class` sent to a class and no `init` on the root. Objects that are weakly referenced are not cleared when they die. I want the root class to answer `alloc`, `class` and `init` the way Objective-C code expects. A subclass that inherits a factory should make instances of itself. Weak references should go nil on dealloc, and the runtime should no longer need NSString.

Today the root class's definition registers `dealloc`, `description`, `isEqual:`, `respondsToSelector:` and `self`, all as instance methods. `describe()` returns a `Ref<NSString>` made with `NSString::stringWithUTF8String`, which is why this file includes the foundation string header. The runtime source also has NSString-taking helpers such as `NSClassFromString(NSString*)` and `NSStringFromSelector`. `objc_destroyInstance` just deletes the object. There is no metaclass, so there is nowhere to hang a class method and no object to stand for a class in a message.

To break the dependency I make `describe()` return a `std::string`. I drop the runtime's own `description` registration and the NSString helpers. The header gets a plain `descriptionText()` for "%@". The foundation layer probably has to register a `description` that wraps this text, and that still needs checking. Class messages need a real receiver. So `objc_allocateClassPair` now creates a metaclass alongside each class. The root metaclass's superclass is the root class itself, so class objects still answer the root methods. Each class also gets a class object whose `isa_` is that metaclass. I could have special-cased class receivers in dispatch instead. Giving them an isa and a place in the hierarchy keeps lookup uniform and makes `class_getClassMethod` a plain instance-method lookup on the metaclass.

Class objects live as long as their class, so I mark them immortal. `retain` and `release` skip the count when `immortal_` is set. Seeding `refs_` with `INT_MAX / 2` is only a safeguard against any path that touches the count directly. `alloc` is a class method that calls `objc::allocateInstance(cls)` on the receiving class. That makes a subclass that only inherits the factory produce its own instances, and it returns the object owned by the caller, as on the device. A class with no allocator, one that cannot be made by name, should fail loudly with a `BadMethodSignature` naming the class, not return nil silently. `class` answers the class object, and `init` returns self.

For weak references, clearing every dying object would cost every dealloc. So only objects whose `weaklyReferenced_` flag was set call `objc::clearWeakReferences` before deletion. The acquire load pairs with whatever release store sets the flag. `objc_destroyInstance` also tolerates null now. The header has to befriend `makeClassObject`, `ClassBuilder`, `WeakRefBase` and `clearWeakReferences` so they can reach the private fields. Callers of the removed `description()` and the NSString-based `describe()` overrides in subclasses will need updating.

Tests should cover several cases. `alloc` sent to a subclass that inherits it must yield an instance of that subclass. `class` must return the same class object each time. Retain and release on a class object must leave it alive. A class object's description must be its class name. `alloc` on a class that cannot be made must throw. A weak reference must read nil after its target's last release. Finally, class objects must answer `respondsToSelector:` through the root metaclass.